Every compiled module still has to write `__test__ = {}` at the end of its body itself, along with its own frame-step line marker. That is duplicated boilerplate in each module, and it can drift or be forgotten. The frame's initialisation should run that final statement for every module, and record line 1 on failure as the other frame steps do.

Right now `run` creates the function type, registers the module in sys.modules, captures the built-ins and then returns whatever `m.spec.body(m)` returns. Each module body has to finish with `__test__ = {}` on its own. That is why a module like pipeport keeps a `BODY_FRAME = 1` line marker covering "the frame's own steps, and __test__ = {}". Since every module ends with that statement, it belongs in the frame. So after the body succeeds, `run` should set `m.line = 1` and store a new dict under `__test__` through `store_new_dict`. That means `__test__` has to join FRAME_STRINGS so that `m.str(FrameString::__test__)` exists in every module's storage. If the body fails, `run` returns false straight away without touching the line. That keeps the body's own traceback line.

I'm setting the line explicitly because the body leaves `m.line` at its last statement, and a failure in the frame's own statement should report 1. I'll also reword the comments on `start` and `run`, which count steps by number; they should describe what each one does. After that, the module bodies drop their own `__test__` store and the now-unused line markers. A test should check that an imported module has `__test__` equal to an empty dict. It should also check that a failing module body doesn't produce `__test__`.